The generator has no task editor yet. Choosing "Task..." from the Create menu, or opening a task from its list, only reports that the task editor is not there yet in this version. Authors need to add and edit tasks, and the spell checker should go over each task's messages before the task is stored, as it already does for events and other records. The result is that no misspelt task text reaches the adventure.

Today the task entries lead nowhere. The editor test still expects the notice "The task editor is not there yet in this version." when Enter is pressed on the task list. The object and event editors already follow a pattern in GeneratorWindow: build the dialog, and if it is accepted, take its record and run spelling_->check_record on it. Then either edit the record in place or add it, warn when the adventure cannot hold more, refresh, and select the stored line. I'll give open_task_editor the same shape, with TaskDialog in a new task_dialog.h. After storing, it calls session_.tasks_changed(), because the maximum score follows the tasks' scores. The spell check has to run on the copy before it is stored, not after, so a cancelled check never leaves a half-edited task in the document.

The old editor test's task section has to go. The spell-check window test then gets a case that goes through the real menu path "&Create" / "&Task...". It types "see lamp" into the editable "What the user must type:" combo box and confirms with Return. It then fills "Message upon completion:" and "Additional Message:" with a misspelling in each and presses "Add task".

The test pins down the order of the checks: first the completion message, then the additional message. It also pins the labels the checker reports, such as Task "see lamp", completion message, so the task is named by its first command. It checks that all queued steps are used up. Finally it checks that the last stored task holds the command unchanged and both corrected messages. The test needs the QComboBox include.